When a diagnostic session is already reading or clearing trouble codes, a second click on Read DTC or Clear DTC can interfere: it may restart the read, or replace a clear that is still waiting to be sent. Repeated clicks during an operation in progress should be ignored, so the current read or clear finishes and the session state stays where the first click put it.

The session tracks progress through SessionState. The tests show the read sets it to 100 while "READING DTCS" is displayed, moves to 109 once step() has waited at least 3000 ms and found the codes, and settle() then brings it to 15 with the code panel shown. A clear waits exactly 3000 ms, sits in 110 with "DELETING DTCS" logged, and only then sends the request. Nothing I can point to stops readDtc() or clearDtc() from being re-entered while either of those states is active. A second click probably resets the state machine or overwrites the pending clear. The guard I want sits at the top of both entry points: if an operation is already in flight, return without touching state. That's simpler and more predictable than queuing the extra request. I still need to check which states count as busy. At least 100, 109 and 110 do, and whatever state exists between 110 and the actual send probably does too.

The tests should pin down three cases. Calling readDtc and clearDtc at state 100 leaves it at 100, and the read still finishes with DtcCount 3. A readDtc at 109 leaves it at 109, and settle() still reaches 15. A readDtc during the clear's wait leaves the state at 110 and still lets the later clear assertions pass.